The .inp reader throws away most of what the later steady-state analysis needs. A valve keeps only its ID and end nodes, so its type, diameter, setting, GPV curve and minor loss are lost. [RULES] is treated as [CONTROLS], and neither section keeps its content. The Pressure option and Start ClockTime are ignored. We want valves, simple controls and rules, the pressure unit and the start time of day read and checked. That way valves can be analysed, controls applied at the right moment, and bad valve lines reported with their line numbers.

Today a [VALVES] line becomes an InpOtherLink. The reader asks for only three fields and keeps the ID and the two node IDs. The section_names table maps "RULES" to Section::controls. The controls case only remembers the first line in controls_line and drops the tokens. read_option returns early for every key except UNITS, HEADLOSS, PATTERN, VISCOSITY and DEMAND MULTIPLIER, so PRESSURE never counts. read_time looks only at PATTERN TIMESTEP and PATTERN START. None of this was a problem while valves were just topology. An analysis that solves for valve states needs each valve's type and setting, whether its settings are in a pressure unit the solver understands, and when each control fires.

For valves I give InpValve its own record and keep InpOtherLink for pumps. A valve line now needs six fields: ID, the two nodes, diameter, type and setting. A seventh field is an optional minor loss that defaults to 0. I store the type in upper case and check it against PRV, PSV, PBV, FCV, TCV and GPV. Anything else gets an unknown_valve_type error that quotes the token, cut to 40 characters. A GPV's sixth field is a curve ID rather than a number. check_references then reports an unknown_curve error when that curve does not exist, and it loops over InpValve for the link IDs and end nodes. Whether a curve is usable, and whether a setting is negative or the valve sits at a fixed head, is left to the analysis. The new messages in the table point that way, and the analysis side still needs a look.

[RULES] gets its own Section::rules. Rule clauses do not fit the word list of a simple control, so I only record each RULE line with its ID, or an empty ID when the ID is missing. The analysis can then say which rules it did not apply, and where. [CONTROLS] lines are kept whole, word for word, with their line numbers. Both sections still set controls_line the first time, so whatever uses it now keeps working.

Controls and valve settings raise a problem in status_word. It parses the numeric setting and then discards it. I add an overload that hands the value back. The old three-argument form stays as a wrapper. I also reject non-finite numbers such as "inf" or "nan" as unknown statuses, so a setting is always usable downstream. The [STATUS] case passes s.value through. The later number(1, s.value) call stays as it is.

For times, "Start ClockTime" goes to a new parse_clock_time. It reuses parse_duration with no unit, so plain hours, H:MM and H:MM:SS are all accepted. The AM/PM rules are easy to get wrong. A suffix other than AM or PM is refused. With a suffix, anything at or past 13:00 is refused, 12 o'clock maps to 0 so that 12 AM is midnight, and PM then adds twelve hours. Any result at or past 24 hours is refused. A bad value is reported as bad_time, and the start time stays at 0. I read PRESSURE as an option and record its line, so the analysis can refuse pressure units it cannot convert and point at the right line.

Tests should cover several cases. A six-field PRV line should read with minor loss 0, and a seven-field line should keep its minor loss. "XYZ" as a type should give the unknown-type error. A GPV naming a missing curve should give the unknown_curve error, and a five-field valve line should be refused. A RULES section should fill rules and not controls. A [STATUS] line with "inf" should fail. parse_clock_time should give 0 for "12 AM", 43200 for "12 PM", 48600 for "1:30 PM" and 50400 for "14:00", and should refuse "13:00 PM", "24:00" and "10 XM".